Today the table conversion pieces (settings, errors, output files, CRS names, the "missing" state) and the layer conversion pieces (layer summaries, reports, the replace question, cells) all sit in one broad `batch` namespace, next to the folder-run code that uses them. That makes it hard to see what belongs to tables, what belongs to layers and what belongs to batch runs. We want them split into separate `tables` and `layers` namespaces, with the folder run, the file dialog and the sheet code referring to them there. Behaviour, messages and output must stay exactly as they are.

The folder-run header currently names its collaborators without qualification. `FolderFile` holds an `std::optional<LayerSummary>` and a `Missing missing = Missing::Nothing`. `FolderRun` takes a `ReplaceQuestion` in `Convert`, a `FileId` in `Scan` and `AddProjectFiles`, a `Settings` and a `ReplaceQuestion` in `ConvertLayerFile`, and keeps an `std::optional<CrsName> target_`. `FolderWatch` carries a `ReplaceQuestion replace`. Those names resolve today because they live in the same enclosing namespace as this code. Once the table types move to `tables` and the layer types move to `layers`, that lookup stops working, so every use has to say where the type now lives.

I am qualifying each use explicitly rather than adding using-declarations. In a header, a using-declaration would leak into every includer and blur the very split we are making. The GUI conversion source can reasonably use a block of `using tables::...` inside its anonymous namespace, because the scope stays local there. In this header the qualified names also show at a glance which part owns each type. `LayerSummary` and `ReplaceQuestion` go to `layers`. `Missing`, `FileId`, `Settings` and `CrsName` go to `tables`. `Summary`, `WorkbookSummary` and `FileProgress` keep their current unqualified spelling. `rasters::` and `projects::` are already qualified and stay as they are.

The default arguments need care. `Missing::Nothing` becomes `tables::Missing::Nothing`. `replace = {}` keeps working with the qualified type, so callers that leave the replace question out need no change. The `Converted()` logic and the member order in `FolderFile` stay the same. Any aggregate initialization elsewhere should therefore still compile.

Other files move along with this header. The folder-run source now calls `tables::RunError`, `tables::SystemErrorText`, `tables::OutputFile` and `tables::IdOf`; `IdOf` was reached through `batch::` before. `WayText` uses `tables::TitleOf` and `tables::MethodWord`. The dialog code uses `tables::Count` and the `layers::` text helpers. The sheet code uses `layers::Cell`. Anything else that includes this header, or names the moved types, probably needs the same treatment. I will let the compiler find those places.

No behaviour changes, so the existing tests are the check, once updated to the new namespaces. They should still pin down the exact Spanish messages, such as "no se puede leer: …" and the layer lines with "Capa «…»". They should also confirm that a folder run still asks the replace question before overwriting files other than a file's own.